With several image windows open, pressing F5 should redisplay the active image window from the current settings and leave the others untouched. Nothing checks this today, so a change to how the menu shortcuts are wired could quietly break it.

When an image window becomes active, MDIFrm::showMenusOf puts that window's menus into the bar. Their shortcuts stay the frame's window shortcuts (Qt's default context), so they fire while those menus are in the bar. A context narrowed to the child never fired, because an active child's focus lies in its subwindow frame. So F5 should reach only the window whose menus are showing, and I want a test that pins this down.

The test creates two image windows and activates the frame. It asserts that the second window is the MDI area's active subwindow, sets Text1[0] on the main form to "二", and sends F5 to QApplication::focusWidget(), not to the child, to match where focus really lies. The second window's settings.DrawText should become "二", and the first should keep "文字", which is probably the default text. Alongside this I reflow the shortcut comment and let WindowsFrameStyle rely on QProxyStyle's default base style.